When Start gets as far as switching the adapter into a VBE graphics mode and then cannot publish the graphics child, the failure must not strand the machine. Start should return the error and leave the adapter in text mode 3, with PCI decoding as it was before Start ran. It should also leave no graphics handle and no open PCI I/O. Otherwise the console is left unusable.

Start's failure path does not return the controller's PCI attributes to their earlier value. Today the caller undoes the PCI I/O open and then disables whatever decoding the Supported attributes say may have been enabled. That also turns off decoding the PCI bus had enabled before the driver arrived. So I am having the preparation step read the current attributes with a Get and save them, and the cleanup on failure puts them back with a Set. I chose this over calculating a Disable mask because a bus driver may refuse bits or drop unsupported ones, which makes "what we enabled" guesswork. The saved value is used only if the Get succeeded, so an early failure does not write anything back. Whether the failure path also restores text mode after a VBE switch needs checking against the end-to-end behaviour.

The test starts from text mode 3 with IO and MEMORY already enabled. It fails the first InstallMultipleProtocolInterfaces call after discovery. It checks that Start returns EFI_OUT_OF_RESOURCES, that a SetMode really succeeded, and that the last BIOS AX is 0x0003. It also checks that the text model is in mode 3 and that EnabledAttributes equals the starting value. Finally it checks that there are no graphics handles and no PciIo opens.